Tests can't reach the new animation features: the right-click menu shared by the preview and the Live View, the Live View window with its saved size and position, the onion skin and Play Last Frames. Tests also set capture hours through a back door instead of the menu and dialogs a user goes through. Tests need a way to see and click the menu, and to observe what each feature is doing.

The testing header currently exposes captureHours plus a setCaptureHours that writes straight into the CaptureWindow, skipping the menu and dialogs. So a test can pass while the real route the user takes is broken. I'll drop setCaptureHours and let tests drive the menu instead. That means listing each entry as a "Submenu/Entry" path, without the key hint, with its enabled, checkable and checked state as the menu would show it when opened. Triggering by path should return false when the entry is missing or disabled, so tests fail loudly. This needs no popup. The weeks test then picks times in the Capture Hours dialog and checks which entry is ticked, also after a restart and after a cancelled dialog.

For the other features I'll add plain accessors. liveView returns a QWidget*, null when the view is closed; a forward declaration of QWidget is enough for that. liveViewPlaceFile gives where its size and position are kept. The onion skin reports the frame numbers it shows (newest first) and how many decodes it has done, so tests can catch decoding the same frame again. playingFrame returns -1 when nothing is playing.